The plotter test for failed curve reads only covers the controller refusing the request with an error reply. A reply that never comes, a reply of the wrong kind, a missing second piece, or a piece that is too short is never exercised, so a regression there could hang the dialog, cache a partial curve or leave the link unusable. The test should cover each of these, show the same error box and no cache or slot each time, and prove that a clean read of the same curve still works afterwards. It must stay quick despite the reply time-outs.

Today the test `failed_reads_from_the_controller_and_from_the_curve_folder` arms a single fault, "error type=0x2C", which makes the simulated device refuse the curve request. It then checks that `show_tools()` returns false, that exactly one box reads "ERROR: Reading curve data from Tarvix failed!!", that no cache file appears for tool 3, and that slot 1 holds no row. That covers only the polite failure. The real controller can also go silent, answer with another message kind, stop after the first piece, or send a piece with fewer bytes than expected. None of these paths is pinned down, and the silent ones are where hangs and half-written caches tend to hide.

I want to run the same expectations over a table of faults instead of writing five copies: "error", "drop", "wrong-kind", "drop … skip=1" for the second piece, and "short … count=20". Each entry also gets a readable label that goes into `SCOPED_TRACE`, so a failure names the case. Before each case I clear the boxes and arm the fault. After it I check the same three outcomes, plus `dev_->faults().armed()` being zero, so that I know the fault was actually consumed. Without that check, a case could pass because the request never went out at all.

The dropped replies are a problem for test time, because the receive side waits out a time-out, and two of the five cases would each pay that in wall time. Sleeping less in the test is not an option, since the code under test does the waiting. Shortening the time-out constant would change production behaviour just for the test. The time source is reachable through `platform::clock` and `platform::scoped_clock`, so I can install a clock that runs faster instead. My `fast_clock` reports steady-clock elapsed time multiplied by a factor, plus a base of 1000 ms, so that `now_ms` probably never starts at zero. Its `sleep_ms` sleeps `ms / factor_ + 1` milliseconds, so a sleep never becomes zero and busy-spins. A factor of 20 is enough. The clock is scoped to the `show_tools()` call only, so the later checks and the file part run on the normal clock.

There is an edge here. Any wait that uses a plain system wait instead of the platform clock still takes real time. If the test turns out slow, that is worth a look, but it is not something to paper over in the test.

After the loop I also want proof that the link recovered: that the leftover bytes of the wrong-kind or short reply, or a late answer, do not poison the next exchange. So I clear the boxes and read again with no fault armed. `show_tools()` must succeed, slot 1 must hold 30 samples, matching the `add(false, 3, 30)` at the start, and no box may appear.

That success changes what the following section inherits. Before, slot 1 was still empty there and only the boxes needed clearing. Now the curve sits in a slot, so I call `plotter_->reset_plots()` before switching to the program file. The boxes are already known to be empty from the last check. I also update the header comment to list the refused, silent, wrong-kind and short replies, and I add the `<chrono>` and `<thread>` includes for the clock.